Joysticks and game pads that are plugged in or pulled out while the program runs go unnoticed. The list keeps showing devices that are gone and never shows new ones. The reader should hear when devices come and go. The window's list should follow, and the selected pad should keep its associations when it is reconnected.

Today the reader's Register call signs up usages 5 (game pad) and 4 (joystick) on page 1 with RIDEV_INPUTSINK only. The system therefore sends no WM_INPUT_DEVICE_CHANGE, and the message loop handles nothing but WM_INPUT. I'll add RIDEV_DEVNOTIFY to both entries so the hidden window gets arrivals and removals. Removal has to be handled on the reader thread, the one that decodes reports, so that no report decoded after the device is rested can press keys again. Only after that should the main window be posted the news. A removal found by the window's own re-listing gets no system notification. For that case I'll post a private message to the reader thread, and rest the device directly only when no reader runs or the post fails.

The registration test in this file has to expect the combined flags, RIDEV_INPUTSINK | RIDEV_DEVNOTIFY, on the first two registrations. The two RIDEV_REMOVE entries at the last stop stay as they are. Its comment should also say the sink now hears devices come and go. The fake raw input needs attach and detach helpers callable from any thread, so its device list moves under the lock. Session tests should cover an arrival reported twice, removal of a handle never listed, and the selected pad returning under a new handle with its run still going.